The help page for posting payments (topic 9840) says that after typing the Amt Received, Enter or Tab both move the cursor on to the payment grid. On the Post Payments tab, Enter does go to the grid. Tab spreads the amount the same way but then goes to the "Show All Pmts" box. The page should describe Enter and Tab separately, so that users who press Tab are not surprised. A check should tie the page's wording to what the screen does, so the two cannot drift apart again.

The help-pages test holds a table of claims. Each claim pairs a help topic number with wording patterns and a function that drives the real screen to see whether it does what the page says. Topic 9840 already has one claim, about an amount typed into the grid itself being entered by Tab. Nothing covers where the focus goes after Amt Received on the Post Payments tab. The page's "Enter (or Tab): the cursor moves on to the grid" treats the two keys as the same, but they are not. Enter lands on dbgPost and Tab lands on chkShowAll. I will reword the page so Enter moves to the grid and Tab "spreads it the same way and goes on to \"Show All Pmts\"". Then I will add a claim that pairs the new wording, and the old wording, with a check on the screen. How the claim's two pattern fields are read should follow the existing entry's layout.

The check has to follow real focus, so the editor must be a shown, active window. Focus changes are unreliable in an inactive window. I will show frmBHPH_Edit, activate it, and wait with QTest::qWaitForWindowActive. If the wait fails, the check returns false rather than reporting something misleading. Then I switch SSIndexTab1 to the PostPayments index. For each key, Return and then Tab, I put focus on tabPost->txtAmtRcvd, process events, click the key, and process events again. I record the object name of QApplication::focusWidget(), or an empty string if nothing has focus. The check passes only if the names read dbgPost, then chkShowAll, in that order.

Setting the focus again before each key keeps the second key from starting wherever the first one left off. The test file needs the QApplication include for focusWidget. It also needs the header that declares the Post Payments tab's type, so that txtAmtRcvd can be reached. The editor is unloaded afterwards so later claims start clean. The help topic's text itself also has to change to the new sentence, or the claim will fail against the page.